The exit confirmation screen should reassure players that quitting loses nothing by showing "All progress has been automatically saved". Settings saves should also stop aborting the game on a failed write. Instead they should log the error, leave the old file in place, and let a later save succeed.

Today the ConfirmExit screen only asks for confirmation. Clicking at 560, 390 leads to Quit, and clicking the same spot on ConfirmReset leads to ResetProgress. Nothing on the screen tells the player whether their progress survives. I want the menu to queue the line "All progress has been automatically saved" whenever it updates on ConfirmExit. The claim has to be true, though. At present a failed settings write panics with exit code 101, so I am making save_settings log "Saving settings failed: ..." and return. The file bytes stay as they were, and the next successful save writes the current settings.

For the menu test, I clear context.text_queue and run one menu_update on ConfirmExit. I then gather every queued item's text through text_queue.text and check that the exact sentence appears somewhere among them. Searching the lines instead of assuming a position keeps the test stable if the layout of the other prompt lines changes.